The set of generated RTF document shapes has no sheet made of very many tiny paragraphs, and none with long runs of table rows whose cells hold a single digit. These are the cases where per-paragraph and per-row cost outweighs the text itself. They matter more now that the viewer builds a sheet in steps against a deadline, so both should be covered.

The shapes list in `shapes()` already has "paragraph-marks", which repeats `\pard\plain p<i>\par`, along with section marks and deep group nesting. Every paragraph there also resets its formatting and carries a growing number. So it does not isolate the bare cost of ending a paragraph. I am adding "tiny-paragraphs", where each unit is only `n(i % 100)` followed by `\par`. The text stays at most two characters, and paragraph ends dominate.

For tables I am adding "tiny-cells". Each unit is a full row: `\trowd`, eight `\cellx` boundaries at multiples of 1000, `\pard\intbl`, eight cells holding `(i + c) % 10`, then `\row`. The new `DocumentBuild` writes a table whole at its end. With `shortSteps`, a step also ends after a block of rows. A long table of tiny rows is probably where stepping and deadline checks behave worst.

Whatever consumes these shapes should pin down two things. First, the stepwise build gives the same document as `readRtf` does in one go. Second, the work per row and per paragraph stays bounded.